The completion popup works out where the word being typed begins in three separate places: when it opens, when the delayed trigger decides whether to open it, and when a choice replaces the typed word. Each copy does the arithmetic slightly differently, and the trigger check does not convert the character count to a signed column as the other two do. These three should always agree on where the typed word starts, so the popup opens, sits and replaces text consistently. They should also stay in step when any one of them is changed later.

Today Execute takes the caret from a TEditorPositions, subtracts int(CharacterCount(Token())) from its column and stores the result in m_tokenStart. Choose builds the same position inline for the selection it replaces. tmTriggerTimer compares caret.Column - CharacterCount(Token()) with m_triggerEnd.Column and has no int cast. I still need to check what CharacterCount returns. If it is an unsigned type, that subtraction is probably done unsigned, and the trigger check may not match the other two for some values. Either way, three hand-written copies of one rule are fragile.

I'll put the rule in a single private const helper, TokenStart(), declared next to Token() in the header with a short comment. It returns the caret position with its column moved back by the token's character count, cast to int. Execute assigns it to m_tokenStart, Choose selects from it to the caret, and the trigger compares its Column with m_triggerEnd.Column. Execute no longer keeps a local positions object, so it builds a fresh TEditorPositions for ScreenPoint. That is cheap, and the caret does not move in between. I keep m_tokenStart as a member because Refilter and the placement probably depend on the value taken when the popup opened, not a live one.

Tests should check several things. The trigger opens the popup when the token starts at or before the trigger end, and not when it starts after it. A choice replaces exactly the typed token. An empty token gives a start equal to the caret. A token with characters outside the basic plane is measured in characters, the same way in all three places.